The quick-start wizard's tests assert the same things in several places. The page walk checks the start page, the Finish caption and the Step 2 page that other steps already imply. Speed highlighting has its own test apart from the data-driven finish test. Some checks, such as button captions and the main window's expiry box, add little. This makes the suite slow to read and easy to break for no reason. I want a leaner set of wizard tests in which each behaviour is pinned once, without losing coverage of navigation, the empty-list warning, the summary text, highlighting, finishing or the "don't show" option.

Right now the navigation test walks through the wizard with more checks than it needs. It checks that it starts on Page::Intro, then goes forward to Step1 and back to Intro. It then clicks Next twice to reach the empty-list warning, checks the prompter's last entry is a Warn, checks Page::Step2 after adding domains, and checks "&Finish" on the next button at the summary. On the way back it checks Step2 and the "&Next >" caption through a saved `next` pointer, and ends on Step1. Much of this is covered by later assertions or by other tests. The "&Finish" caption is already checked in finishAppliesTheSpeedAndStartsARun. The exact warning text already confirms the prompt.

My plan is to make one pass in each direction. Forward, I click Next from Intro and check Step1 and the enabled Back button. A second Next with an empty list then gives the warning and leaves the page at Step1. That removes the early back-and-forth. On the return trip from the summary I check "&Next >" by looking up the button by name, so I no longer need to hold on to `next`. I pick speed4 and confirm the summary follows it. Then I click Back three times and assert Page::Intro. This checks the Intro page once at the end instead of twice at the start, and it also covers the full walk back through every page. The close checks stay as they are: the window is hidden, wizardMode is off, and no runs were made.

speedRowsHighlightTheChosenOne cycles through speeds 2, 0 and 3 on its own wizard. The data-driven finish test already clicks a speed for each row, or leaves the default when speed is negative. So I fold the highlight check into that test, just after the speed is chosen and before moving on. For each of the five rows, both the "speed%1" and "type%1" widgets must read "51,84,217b" for the chosen index and "127,127,127" otherwise. The chosen index is `speed < 0 ? 2 : speed`, because the old test treated 2 as the default without clicking. The edge case to watch is the untouched default, and that covers it. I can then drop the separate test.

In the finish test I drop the isVisible check. Accepted as the result, together with the recorded run, already says the dialog finished. In the hide-wizard test I drop the check of the check box's caption text. What matters is that the choice persists into a second window, and that check stays. In the main-window integration test I keep the connections2 check as proof that the wizard's settings reach the main window's boxes, and I add a short comment saying so. The expiredays2 check is redundant with that and can go.

Nothing in the production code changes. This is purely a tightening of the tests. The neighbouring test files for the domain sources and web search windows are being trimmed in the same spirit. I should build and run the whole wizard suite to make sure the reordered back clicks really land on Intro. I also need to confirm that checking the highlight before `next()` doesn't disturb the finish data rows, especially the rows that leave the speed untouched.

The tests should pin down the following. The empty list blocks Step1 with the exact warning. Adding domains lets the wizard reach Finish with the exact summary text. The summary follows a changed speed. Back from the summary restores the "&Next >" caption. Three Backs return to Intro. Only the chosen speed row is highlighted, and the default is row 2. Finish applies the speed, keeps the retry count, starts the run and accepts.